In a code editor placed in a narrow column with little height, the search bar wraps its fields and option buttons onto so many lines that it leaves almost no room for the editor text. It should keep the editor usable. The option buttons should fold into their menu button not only when the bar is too narrow for them, but also when their extra lines would exceed the height available. The bar's buttons should also be no wider than their captions need, so it takes fewer lines.

Today FoldOptions decides folding from width alone. It takes the widest of UseMatchCaseButton, UseWholeWordsButton and UseRegExpButton and folds when the bar's inner width is below that. The bar never learns how tall the form around it is, so in a short column the wrapped option lines can take most of the height. I'll give the header a public SetRoom(const QSize&) so the form can say what width the bar gets and the most height it may take. room_ stays an empty QSize until the form calls it, which means the bar's own width and any height. I'll also keep a TWrapLayout pointer, row_, so that FoldOptions can ask the layout how tall the bar would be with the option buttons shown or hidden. That has to work even while they are currently hidden, which is why the layout needs a HeightForWidth that takes explicit shown and hidden widget lists.

Hiding or showing buttons from inside resizeEvent can trigger another resize that re-enters FoldOptions. folding_ guards against that, and foldAgain_ records a request that arrives mid-fold so it runs once more afterward. On the form side, its resizeEvent passes the height that remains after the tool bar, if it is shown, and the editor's minimum height. Tests should check that in a short, narrow editor the options end up folded, and that with enough height they stay as buttons.